Payees and memos in the OFX output can still carry invisible characters: DEL, C1 controls like next-line, byte-order marks, bidirectional overrides and line/paragraph separators. Some SGML readers refuse them, and some make a payee read wrongly. "<br>" tags and the blanks around such characters should collapse to one blank in every encoding. Under "Western", the user should be told when characters with no ASCII spelling were written as "?".

Today EscapeValue treats only code units below 32 as control characters and turns each into a space. DEL, the C1 range, format characters such as the bidi overrides and BOM, and U+2028/U+2029 all pass through unchanged under Unicode. The tests also show markup such as "AT&T<br>Store" coming out as "AT TStore", so the ampersand is lost and the words run together. I'll classify by QChar category (Other_Control, Other_Format, the line and paragraph separators) and check surrogate pairs as whole code points. I won't widen the `< 32` test, because that misses format characters. A separate payee and memo cleaning step will turn "<br>", "<br/>" (any case) and invisible characters into blanks, then collapse each run of blanks that contains one. Ordinary double spaces stay. Other angle brackets and "&" become entities, not spaces.

The header comment has to describe this, and the class needs a way to report, after a build, how many characters were written as "?" and in how many transactions. The conversion state can then warn the user. Tests should pin DEL, U+0085 and separators among blanks collapsing to one blank in every encoding, plus the updated entity expectations.